On the class editor's main page, the spell type drop-down cuts off its longer entries when it opens, because the popup list is only as wide as the box. Users should be able to read every spell type name in full when choosing one.

The constructor of RGClassEditMain fills spellTypeList_ from kClassSpellTypeNames with AddString. Nothing gives the popup a width of its own, so it opens at the combo's width and the longest names get clipped. I don't want to widen the box itself, since that would disturb the page layout. Widening only the open list is the narrower fix. The list view can measure its own content with sizeHintForColumn(0). I set the view's minimum width to that figure plus 10, which leaves room for the frame and a possible scrollbar.

This has to run after the strings are added, or the measurement has nothing to measure. The names are fixed at construction, so measuring once is enough. The view comes from QAbstractItemView, so that header needs including. Only the spell type list gets this. kindList_ and spellStatList_ stay as they are. A test could open the page and check that the popup view's minimum width is at least the widest entry's size hint.